Deleting rows to the trash can still reach outside the compared folder. Suppose the user is answering the read-only question and, meanwhile, a folder on the way to a row is replaced by a link. The trash branch then follows that link. It moves, or makes writable, whatever sits at the far end. Deleting for good already refuses to go through links on the way. Trashing should behave the same: if a link has taken a folder's place since the check, the row fails with the usual "link not followed" error. Nothing behind the link may be moved, deleted or made writable.

In `DeleteOperation::handleRow`, once `EntryExists(target)` passes, the two branches treat the path differently. The for-good branch takes `root` from `frame.sides().sideRoot[m_side]` and passes it to both `SetReadOnly` and `RemoveEntry`. Those probably walk down from the root and refuse links on the way. The trash branch, used when not mirroring and `recyclerBackup` is set, calls `TrashBackup(target)` with only the path. As far as I can tell, that resolves every component again at the moment of the move. So a folder swapped for a link after the check, for example while the read-only question is open, sends the trash move through the link.

I'll move the `root` computation above the branch so both branches use it. The trash branch then calls a new `TrashEntry(target, root)`. It reuses `OpenEntryFolder`, which already handles root-relative walking and link rejection for the other entry points. It opens the parent folder without following links on the way and returns the "link not followed" result if one is found. It then hands the folder descriptor and the entry name to `TrashBackupAt`. That function does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `platform::MoveToTrashAt` against the descriptor, so the move is tied to the folder that was actually opened. I prefer this to re-running a link check and then calling the path-based `TrashBackup`. A check followed by a path call leaves the same gap, just narrower. The descriptor approach is already used elsewhere in this file.

`copyLocally` already holds `folder` and `name` for the destination it is replacing. It still calls `TrashBackup(destination)`, which re-resolves the path after `SetReadOnlyAt` worked on the descriptor. It should call `TrashBackupAt(folder->get(), name, destination)` so both steps act on the same entry. The new header `platform/descriptor_trash.h` has to be included.

There are several edge cases. If the entry vanishes between the check and the move, `fstatat` gives `ENOENT` and that counts as nothing to do, matching the early return in `handleRow`. The same applies when the parent folder cannot be opened with `ENOENT`. Any other errno becomes `systemText(errno)` plus the path. In mirror mode `root` is an empty string, but mirror never takes the trash branch, so nothing changes there. A row that is itself a link still goes as a link, because only the last component is stat'ed without following.

The test `LinksGoAsLinksAndWhatTheyLeadToStays` needs a row whose folder is swapped during the question. I'll add a read-only `one/swapped/d.txt` and a read-only `outside/other/d.txt`. A `QuestionHook` renames `one/swapped` to `one/swapped.away` and puts a link to `outside/other` in its place. In both trash and for-good runs, `outside/other/d.txt` must keep its content and stay read-only. `swapped.away/d.txt` must still be there. The error list must show the row failing with the link message after the `through` row. `rowsDeleted` stays 2.

The hook also records that `one/old` and `one/alias` are already gone when the question comes. Together with exactly one read-only prompt, that pins the question to the swapped row and not to anything behind the links. Cleanup between the two loop passes removes the new link and the moved-away folder.